The command-line export tool keeps its own list of formats, separate from the list behind the program's format combo and export command, so the formats can drift apart between the two. To lay out columns it also builds a hidden results grid with widgets and a navigator, which means it needs the full widget application. It overwrites any QT_QPA_PLATFORM the caller has set. I want the tool to offer exactly the program's formats, by the same names, and to write them the same way. It should run without widgets, leave a caller's platform choice alone, and report on stderr any warnings the export raises.

Today the tool has a private `formats` table. Each entry pairs a name with either a `TTableType` or a `TwwGridExportType`, and the usage text spells out the same seven names by hand. Table formats go through `exportTable`. That function points a `TTable` at the output's directory and file name and runs a `TBatchMove` copy. Grid formats go through `exportGrid`. That function builds a `QTableView` with `mainWindowFont()`, a `DBNavigator` and a `ResultGrid`. It opens the query inside that scope, reads the layout from `ExportOptions()`, and then streams rows with `writeGridExport`, using `gridExportSaveOptions` taken from the export command. The query is opened in two different places depending on the branch. Because of the widgets, `main` has to create a `QApplication` and force the offscreen platform every time.

The root problem is that the export logic sits in the results layer, tangled up with widgets. The tool either borrows widgets or keeps its own copy of the logic. The export command and the format combo each keep yet another copy of the format facts, with their own value strings. The command keeps filters, extensions and save options, and the combo keeps display text paired with `ttXxx` ids. So one widget-free place has to own the formats and the act of exporting. The tool, the combo and the command should all read from it.

One option would be to keep the hidden grid and only derive the names from a shared list. That still ties a script to the widget stack. I would rather the tool look a format up with `ExportFormats::byName` and build its usage line from `ExportFormats::all()`. It should open the query once and compute the column layout straight from the query and the font. Then it hands everything to a single export entry point that returns an outcome with warnings. The layout also needs the output path in native form as its file name, because the writers used to get that from `options.FileName`. With no widgets involved, `QGuiApplication` is enough to measure fonts.

Several edge cases need care. Name matching was case-insensitive, and the lookup has to stay that way or existing scripts break. The usage builder takes the last name off to write "a, b ou c", so it depends on the registry never being empty. The query is unidirectional, so computing the layout must not fetch or move through rows before the export reads them. The repeatable-read comment should now say the point is one snapshot for the whole run, not formats that read rows twice. Warnings should print on stderr and leave the exit code alone. The platform variable should be set to offscreen only when the caller has not chosen one.

Other code has to follow. The export command drops its table and grid format lists and `gridExportSaveOptions`. The combo fills itself from the registry's display text and id, and picks the registry's default instead of index 1 after a sort. `TwwExportOptions` uses the shared font helper taking a `QFont` and delegates the row walk, keeping only the view's column and scroll position. I still need to check that `designfonts` and `installFontTwins` work from their new home without widgets.

Tests should pin down several things. Every registry name should appear in `--help`. An unknown format should give exit code 2 with the message and the usage text. Mixed-case names should be accepted. For each format, the tool's output should match what the program writes for the same query with a freshly laid-out grid. Warnings should reach stderr while the export still succeeds. An explicitly set QT_QPA_PLATFORM should survive.